Two of the Fortran-style number formatters, the fixed-point writer and the exponent writer, each repeat the same block for starting a right-justified field. That block checks the length against the width and writes asterisks on overflow, or else writes the padding blanks and the minus sign. Consolidate this so there is one place defining how a numeric field begins and overflows. Output must stay byte-for-byte identical, including negative zero and the asterisk fill.

Both write_fixed and write_exp compute a total length from len_without_zero plus an optional leading zero. If it exceeds width they return through append_stars. Otherwise they call append_blanks for the remaining room and append '-' when negative, then write their digits. The two copies are identical apart from how len_without_zero and lead_zero are worked out. Any later tweak to overflow or sign handling would have to be made twice and could drift between F and E output.

I'll pull the shared part into a small helper that takes out, width, the final length and the sign flag. It writes the stars and returns false on overflow. Otherwise it writes blanks and the sign and returns true, so each caller just returns early on false. I keep the lead-zero decision in the callers because it differs: the fixed writer also forces the zero when decimals is zero. Keeping it there keeps the helper free of format-specific rules. A helper that wrote the whole number would need to know about whole parts versus exponents, so I limit it to the prefix. write_nonfinite already goes through write_right and is left alone.

The comparison must stay strictly len > width, so a number exactly filling the field still prints with no blanks. Negative values that round to zero must still get their '-' from the same flag. Tests should pin an exact-fit width, a one-too-narrow width producing all asterisks, "-0.00", and an E field both with and without room for the leading zero.